Branches on which hospital client is running are scattered through the forms and data code as direct comparisons of the global client name against literal names such as "VOLTA", "WEX" and "WEP". A reader cannot tell what behaviour each comparison is meant to switch. Nothing stops new comparisons from appearing. The client name should be read in one place, which turns it into named facts about behaviour. Every other branch should ask for the fact it depends on. The architecture checks should fail whenever the name is read anywhere else, so the rule holds from now on.

Several places read `gClientName` directly. The posted-charge commands compare it to "VOLTA" to decide whether package revokes are guarded. `frmPSIReading::LookUpTank` trims it and compares it to "WEX" to decide whether a tank is read for any item. `frmHBPSCaseRate` compares it to "WEP" three times: for the fee grids on load, for the buttons in `Check_Notice`, and for `r.fees` on revoke. Those three WEP checks look alike, but they answer different questions. Two of them ask whether a case rate carries fees. The third asks whether a sent order can still be saved. Written as name comparisons, the difference is lost.

The fix is to route all of these through a single set of client rules. The callers then read named facts such as `clientRules().guardsPackageRevokes`, `readsTankOfAnyItem`, `caseRateWithFees` and `savesSentCaseRateOrder`. Converting today's call sites is only half the job. Without a check, the next form will compare the name again. This file already holds the architecture gates (`speakingDataUnits`, `upwardIncludes`, `bareRightCodes` and others), all collected in `allProblems`. So I am adding one more gate, `clientNameOutsideItsRules`, which flags any `gClientName` token in a file other than the rules' source and the settings header that declares the global. I considered a softer rule that only catches comparisons against string literals. It would miss the case where the name is copied into a local and compared later, which is exactly the pattern I want to forbid. Banning every read outside the homes is simpler and harder to get around.

The search uses a word-boundary pattern, so a longer identifier that merely contains the name is not flagged. It runs over `gate::readSource(...).code` and maps each match back through `lineOf`. That means one report per occurrence, each with file and line. I expect `readSource` to strip comments and strings the way it does for the other gates, so a mention in prose would not trip the check, but that is worth confirming. The allow-list compares whole paths relative to the tree, in the same way as the other file-scoped exceptions.

Every remaining reader across the source tree has to move to a rule fact before the new real-tree test, `clientNameOnlyInItsRules`, can pass. The three files I know about need the rules header included and their comparisons replaced. Any other reader elsewhere needs the same treatment. I still need to search for those.

For the tests, the data-driven breach table gets two rows. The first is a form that trims the name and compares it, placed in `chart/frmNotes.cpp`. The second is a shell file that only copies the name into a local, placed in `shell/Menus.cpp`. That second row pins down that a bare read is enough to count as a breach. The clean baseline must also write the two home files: a rules source that compares the name, and a settings header declaring it `extern`. Then `allProblems` staying empty proves the exemptions work. Finally, the real tree is checked through `reportAll`, so each breach is listed on its own line.